To learn which detail-map entries a map uses, we now have to decode and allocate both full planes, even though only the set of values matters. I want a way to scan run-length-coded data for the values it holds without expanding it. It must accept exactly what the normal read accepts, and it must leave the stream right after the code, so planes stored back to back still read correctly. Decoding should also stop costing one tiny read per run, because large planes are slow to load that way.

Today ReadRLE calls fread for each two-byte pair and memsets the run into the caller's buffer. It returns 0 on a short read, and also when a run overshoots n, after filling what fits. So any usage query has to allocate the plane and expand it first. The byte-per-pair reads also make large planes slow. I plan to move the run walking into one internal template that takes a per-run callback. ReadRLE then memsets from that callback, and the new scan only sets present[value]. Sharing the walker means the two cannot disagree about what counts as valid code. One example: a run past n still reports its value before the walk answers 0.

The walker reads in 32 KiB blocks. Block reads overshoot the code, so before it returns, on success or failure, it has to seek back over whatever it read but did not use. A plane that ends just before another plane or another tag depends on that. I also limit each read to twice the bytes still to be produced. That is the most code those bytes could take, so a small plane reads little past its end. When a block ends in the middle of a pair, the leftover byte has to carry over into the next block.

The test should write two planes back to back and then a marker byte, and run both read and scan over them. Each call must return exactly its plane's code length, and the marker must come next. The first plane changes value every few bytes, so its code is longer than one block and exercises refill and carry-over. The scan's value set must match the data exactly. A length that runs past the code, and n of 0, must both answer 0.